Starting an agent daemon holds the one registry lock for the whole start: creating directories, writing configuration, probing for a port and spawning the process. While one start runs, every other daemon command waits, including stops, lookups and starts of unrelated agents. A start should only block work on the same agent directory. Two starts of the same agent should still end with one daemon and the same answer. A stop that arrives during a start must not be lost, and the daemon that was starting should be stopped as soon as it exists.

Today `start_agent` takes `manager.mutex` with a `lock_guard` and keeps it until the end. First it checks for a registered child under the exact id. Then, still under the lock, it resolves the agent's directory, prepares the shared workspace and configuration, finds a port, spawns the child with `spawn_child`, and inserts the entry into `manager.daemons`. The mutex is the only lock the native side has, so the slow file work and the process start stall every command that touches the registry. `stop_agent` is one of them, and it can only run after the start has finished.

I want the lock to guard only the map and a small table of claims. I'll move the slow part into its own function, `start_daemon_process`, which touches no shared state and returns the url, token, port and child. `start_agent` then does the bookkeeping. It waits on `claim_released` until either a running daemon is registered under the exact id or no claim exists for the sanitised id. If a daemon is registered, it answers with that daemon's url and token. If not, it takes a `ClaimedDirectory` marked as starting, unlocks, runs the process start, relocks and releases the claim. Claims are keyed by the sanitised id because ids that sanitise alike share a directory. Registered daemons stay keyed by the id exactly as sent. A simpler per-id mutex would not be enough: it would not serialise two ids that collide on disk. It also gives a concurrent stop nothing to mark.

Stops are the delicate case. `stop_agent` can now run while a start has the lock released. In that case it finds nothing in `daemons` to kill. So it sets `stop_requested` on the claim, but only when the claim is a start and its recorded id matches exactly. `release()` hands that flag back. If it is set, `start_agent` kills the new child through `stop_logged` and does not register it. That behaves as if the stop had come just after the start, and the caller still gets the info it asked for.

Other edge cases. If the start fails, the claim is released and waiters wake. They find nothing registered, so one of them claims and tries again rather than inheriting the error. A colliding id with a different spelling waits in the first wait because the sanitised key is taken. The `ClaimedDirectory` constructor waits again for a free key, so a race between the two waits is covered. If the process start throws while the lock is released, the claim's destructor takes the lock itself and releases, so waiters are not stuck forever. The claim is declared after the `unique_lock`, so it is destroyed first, while `lock` is not held.

Alongside this I'm using `create_agent_dirs` in place of `base_dir`. The manager is reached as `app.daemons` rather than through the state container. The log tag and the "terminated" line move to shared helpers in `daemon_log`. The PATH given to the daemon now also carries `app.node_install_dirs`. The callers of `stop_agent` need to pass the manager, and the registry header needs the claim types. `get_agent_daemon` and the headless switch probably need a look to make sure they honour claims too.

Tests should pin down a few behaviours:
- Two concurrent starts of one id spawn one child and return the same url and token.
- A stop issued during a start leaves no entry and kills the child.
- A start of an unrelated agent proceeds while another start is slow.
- Ids that sanitise alike never run their starts at the same time.
- After a failed start, a retry can still claim and succeed.